A site plan can show in its dry run which devices will change, but Apply cannot send those settings yet. Applying a plan should send each changing device its planned address, mask, gateway, DNS and DHCP setting, in plan order. It should go through the same paced sending as "Prepare All Update", so that no device drops a broadcast.

The dry run already sorts plan lines into rows and marks each one with a state. `changes` counts the rows in `DryRunRow::WillChange`, and the header says that is what Apply sends, in plan order. Nothing yet turns those rows into something the engine can send. The engine's `setAllIp` now takes a list of `NetworkChange` (mac, ip, mask, gateway, dns, dhcp) and paces them out on a timer. So what is missing is the step from rows to changes.

I'll add a static `DryRun::networkChanges` next to `changes`. It walks the rows in order and keeps only those in WillChange. Rows that are already in place or blocked must not be sent. This reuses the exact filter `changes` uses, so the count the user sees always matches what goes out. I don't want the plan dialog building the messages itself. A test should pin three things: rows in other states are dropped, plan order is kept, and every field, DHCP included, is copied unchanged.